Swapping a serial instrument currently goes wrong. When one instrument is unplugged and another is plugged in at the same port number, under a new device path or the same one, the next listing should find and list the instrument that is there now. It should not need the user to reopen Settings, and the window title should name the new model instead of keeping the first one. A test or plan listing that breaks off (cut part-way, or going silent before or after a row) should produce exactly one "listing failed" message and no rows, on every link type.

A listing ends, by protocol, with an empty line. The driver has to tell that ending apart from a stream that is truncated or that just stops. In the parameterised ModelDriver suite I can already check that a normal listing parses into rows and that an empty one returns 0 with no rows. There is no test for a listing that ends early. I want three fault shapes covered for both test listings and plan listings: bytes cut 50 in, silence after the first row, and silence from the start. Each should leave GetRecordList returning 0, RecordList empty, and exactly one ListingFailedText shown, with the label chosen by listing kind ("tests" or "test plans"). A half-read listing must never come back as a short but valid list, and a failure must not produce a second message from some lower layer. To drive this the simulator needs fault knobs, listingCutAfterBytes and listingRowsThenSilence, with -1 meaning off. If they don't exist yet I'll add them to its fault settings.

The second problem is the port after a replug. The driver probably holds on to something from the first open: a resolved device path, an open handle, or cached identification. When the instrument goes away and a different one shows up at the same number, the next command then talks to a dead path or reports the old model. The title has the same trouble. The helper that adds the connected-device mark currently refuses to touch a title that already has one, so the first model stays forever. I want it to replace the existing mark, to leave the title unchanged when the id is the same, and to keep working when a document name comes before the app name. The helper's own test and the timer identification test both need to follow that.

I could try to spot the replug by watching the device path change. That fails for the case where the path stays the same, for example a symlink that is re-pointed. So the tests have to cover both a new path and the same path. What the driver should do after a failure or a port change is open again by number, not trust earlier state. The tests only check the visible result and do not fix how the driver gets there.

For the replug test I want a helper that plugs a simulated instrument into a pseudo-terminal. It should optionally sit under a fixed path in a scoped runtime folder, and it should report the number the port list gives it. A shared table of pluggings will drive it, each entry carrying model, shot number, whether the listing is cut, and whether it uses the same path. I'll also use it for the timer code and for a GUI test of the Download button, so the driver and timer tests walk the same sequence. The test checks on every plugging that the listed number stays the same. Without that the test would not really be testing a replug at one number.

There are a few edge cases. A cut listing ends with its link broken, and the next instrument must still be found: that is the "after at most the one message" part. USB is turned off with a fake HID backend that has no instrument, and auto-detect is off, so the port number is the only path. Settings go through a memory store, which means nothing reaches Settings between pluggings.

For each healthy plugging the test checks that GetRecordList(0) returns one row with the plugged shot number, that the title reads "[Connected Device: " plus that model, that DownloadTest of that shot works, and that the scripted UI shows nothing. The ui log is cleared before each plugging, so each message is counted against the plugging that caused it.